The feed of one feed train, F·(a1/b1)·(g1/g2), is worked out in two places that should agree. ChooseFeed computes it when picking the nearest feed, and the setup check computes it again, by hand, when the user types feed gears and a feed-box step. The copies can drift: the exact feed, the rounding, and what is filled into wanted/lowest/highest might come to differ between choosing a feed and verifying one. A single shared definition of one train's feed is wanted, so choosing and checking always report the same numbers.

Today ChooseFeed loops over feed_gears and feed_box. For each pair it computes the double feed inline, keeps the nearest to `wanted`, and only after the loop fills in lowest, highest and, when the profile has feed_exact, the exact value via Times(*profile.feed_exact, a1*g1, b1*g2). The check path in CheckRun rebuilds a FeedChoice field by field with the same formula and its own Times call. It is the same arithmetic written twice.

I want one function that builds the FeedChoice for a single train: the double feed, wanted/lowest/highest all set to that feed, and exact filled only when feed_exact is present. The check path currently dereferences feed_exact without that guard, so this is a small tightening there too. ChooseFeed then calls it per candidate, tracks lowest/highest from candidate.mm_per_turn, keeps the strict less-than so ties still go to the first pair, and at the end overwrites wanted, lowest and highest on the winner. Computing exact for every candidate costs a little more, but the sets are small and correctness of a single definition matters more. The header needs a declaration with a comment saying what the leftover fields hold.

A test should pin that ChooseFeed's pick, including ties and its exact value, is unchanged, and that the feed a check reports for given gears equals the one ChooseFeed would report for that same train, both as a double and exactly.